The shell-integration dialog has a text box that lists file extensions, and with larger or different fonts it shows too few lines or cuts them off. It should always show six full lines of extensions above its horizontal scroll bar, whatever the font. The dialog should also open placed relative to the main window, like the other dialogs, rather than just centred on the screen on first show.

The dialog's extension box, ui->RichEdit1, a QPlainTextEdit, keeps whatever height the form design gives it. That height assumes one font, so another font size or DPI hides part of the list. In showEvent, a non-spontaneous show calls FormShow, and every show then calls CentreOnFirstShow with placed_. I want the box to measure itself on each real show: six times the font's lineSpacing, plus the document margin on both sides, twice the frame width, and the horizontal scroll bar's height hint. The designed 73 pixels stays as a floor. I fix that height and then activate the layout so the dialog takes its new size before anything places it. If I set the height after placing, the centring would use a stale size.

The other dialogs are moving from CentreOnFirstShow to Placement::PlaceDialog against Placement::MainWindow(), so this one switches the same way and drops the old include. A test should check that the box's height covers six lines in a large font, and that it never goes below 73.